The in-memory COBOL counting benchmark leaves out several of the engine's heavier paths. Its sample COBOL mode ignores the sequence-number and identification areas that fixed-format source carries, so any cost of masking those columns goes unmeasured. Nothing times comment detection by column alone without keyword matching. Nothing shows how counting scales when a mode defines many wildcard keywords that can all match on one line. I want the benchmark suite to cover these cases, so that regressions or improvements in column masking, column-based comments and heavy keyword lists show up in the timings.

The benchmark file builds a sample fixed-format COBOL mode in cobolMode(). It sets comment detection at column 7 with length 1 and a WordCount of four wildcard keywords. Several benchmarks then run countCorpus over generated COBOL held in memory with different mode settings, including a binary-mode variant and a no-keywords variant. What the mode does not do is mask columns. Real fixed-format COBOL has sequence numbers in columns 1–6 and identification text from column 73 on. The sample mode therefore skips a path real users would enable, and every COBOL-mode benchmark runs without it. I plan to set MaskColumns to "1-6,73-" in cobolMode() so the shared sample mode behaves like a realistic one. The open-ended "73-" form should mean column 73 to end of line, and I should confirm the parser accepts it.

Because cobolMode() is shared, that change shifts the baseline for every benchmark that starts from it. Numbers from before and after will not be directly comparable, and I accept that since the old baseline was unrealistic. I do not want to lose a measurement of pure column-based comment handling, though. So I plan a separate BM_CountColumnMode that builds a ModeDefinition from scratch. It uses TABtoSpace, a single "*" start word, a CommentSolo of "[*/]", and comment column 7 with length 1, and sets no WordCount and no masking. That isolates the column-comment path.

The second gap is keyword scaling. Four keywords say little about how matching cost grows, so I plan BM_Count64Words, which starts from cobolMode() and replaces WordCount with 64 entries, each wrapped as *WORD* and joined with commas. I chose COBOL verbs, clauses and a few hyphenated identifiers that the generated corpus probably contains, so many of them match on the same line rather than all missing. I build the list from a static char array with QLatin1StringView and arg() so it stays readable. A static_assert on std::size pins the count at 64, so an edit that drops or adds a word cannot silently change what is measured. That needs <iterator>.

These benchmarks have no pass/fail expectations. What matters is that each one runs the path it names: the column benchmark should count comment lines by column 7, and the 64-word benchmark should actually hit many keywords per line. I should check that against the corpus generator's vocabulary. Both register with millisecond units like their neighbours.